When a reward message can't be planned, some refusals now carry two requests. If the text holds characters the chosen encoding can't represent, or if it encodes to more bytes than a trigger's text can hold, the reason ends with a specific instruction and then the generic "Please change it and try again." after it. The message reads as clumsy and repetitive. Each refusal should ask the user what to do exactly once, and keep the more specific advice where it exists.

In planMessage, the `refused` lambda builds every refusal as the subject, then the reason, then " Please change it and try again." That works for short reasons such as the empty-text case. Two reasons already end with their own request. One is the encoding failure from utf8ToCodePage, which ends "Please change them or choose another encoding." The other is the length check against kMostMessageBytes, which ends "Please shorten it." For these two, the generic suffix gets appended as well, so the user is asked twice.

I could remove the specific endings and let the generic suffix stand, but the specific advice is more useful. "choose another encoding" tells the user about an option they might not think of. I could also give `refused` a flag, but a bool argument at each call site is harder to read. So I'm adding a sibling lambda, refusedSaying. It puts the subject first but adds nothing after the reason, and a short comment says it is meant for reasons that end by saying what to do. Only the two self-instructing refusals switch to it. Everything else keeps `refused`, and the text of each reason stays as it is, including the optional "for the trigger at … kills" clause.

The test that walks the refusal cases should pin down the invariant itself, not particular strings: "Please" appears at most once in each reason. If a later refusal adds its own advice but still goes through `refused`, that check catches it. Other refusals in the function that I'm not touching probably deserve a quick look to confirm none of them also ends with "Please".